In SI runs the default sand subgrade modulus decides "below the water table" against a hard-coded 12.225 kN/m3. In US runs it uses 0.045 pci, and 0.045 pci converts to about 12.2151 kN/m3. A sand with a unit weight between those two values is therefore treated as submerged in an SI run but not in the same US run, and gets a very different default k. The SI limit should be exactly the US limit converted, so both unit systems give the same classification and the same modulus. The comments on the depth tolerances should also say which unit they are in.

Today `fn_Default_k_Sand` converts phi to degrees and sets `b_Below_Water` in one of two ways. In US runs it compares `rd_Gamma` with `rd_Gamma_Submerged_pci` (0.045). In SI runs it compares with a separate constant, `rd_Gamma_Submerged_kNm3` (12.225). The cubic fits then produce `k_pci`, which is converted to the analysis unit at the end. The two limits disagree. The pci-to-kN/m3 factor used elsewhere (271.4471378) turns 0.045 into about 12.2151, not 12.225. That leaves a band of about 0.01 kN/m3 where SI and US runs of the same soil take different branches.

The clean fix is to keep a single limit in pci and convert it through the same helper that already converts the resulting modulus. Then the limit follows the project's conversion factor and cannot drift. I could correct the literal to 12.2151, but that still duplicates the factor by hand. The helper is currently named `fn_Modulus_from_pci`, and its own comment admits it also serves unit weights. Using it for a unit weight under that name reads wrong. I'll rename it to `fn_Force_per_Volume_from_pci` with a comment naming both uses. Every other caller of the old name has to be updated, and I still need to find them all across the project.

The edge cases are at the boundary. The comparison stays `<=`, so a unit weight exactly at the converted limit counts as submerged. A value just above it, such as 12.22 kN/m3, now counts as above the water table, where before it did not. In the test, the limit value has to come out identical to what the helper computes from 0.045. That depends on the conversion constant matching 271.4471378 closely enough, and I should check this. Unit codes other than US and SI still return 0.0.

The tests should pin the SI case at phi 35 degrees on both sides of the limit. At 0.045 × 271.4471378 the result is the submerged k converted, and at 12.22 it is the above-water k converted. The existing SI checks at 50 degrees must still pass. Separately, the depth tolerance comments need to say the values are round-off in the run's depth unit (in or m), not physical distances.